Column references qualified by a table alias come out inconsistently in generated SQL. The alias's FROM-clause spelling is applied in two places, and the item-name formatting skips it for some names. The alias should be resolved to its FROM spelling in one place, so a column's qualifier always matches the alias the FROM clause declares, whatever case the query used.

Today `_bFormatExpressionItemName` resolves the table part through a chain. One branch uses `DatabaseTableName`. The next uses `m_csWrittenTable` when a written table exists. Only if the name is non-empty and `pclInfo` is set does it take `pszGetFromAlias`. Separately, `_bDoExpressionColonne` computes `strDatabase`. It calls `DatabaseTableName` when `bIsTableAlias` says the name is not an alias; otherwise it calls `pszGetFromAlias` a second time. Alias-to-FROM-spelling translation therefore lives in two functions with different conditions, and the two can drift. I want it to live in the item-name formatting only. So I drop the `!strTable.empty()` guard on the last branch there, and I drop the else-branch in `_bDoExpressionColonne`, which then passes an alias through to `_FormatTableAndItemName` unchanged.

An empty table name now reaches `pszGetFromAlias`. I still need to confirm that this, and a name the FROM clause doesn't know, yield an empty string and not a bogus qualifier. `Text` of a null pointer should probably be empty. The data-access side changes too: `_InitAliasFichierColonne` now asks `pszGetPhysicalName` even when an alias is found. Parser tests should pin down that `pszGetTableAlias(L"T2")` gives "t2", and that an unknown name returns null. They should also check that `pszGetAliasTableName(L"none")` returns the name itself.